The log dispatcher tests still hand over ownership with raw std::unique_ptr and std::make_unique, while the rest of the codebase and its tests now use the project's own owning-pointer alias and factory when creating and passing objects. The mixed style makes the tests read inconsistently and ties them to the standard spelling instead of the project's ownership convention. The log dispatcher tests should create and pass owned objects the same way the other tests and library code do, with no change in what the tests check.

Right now the log dispatcher tests build each TMemoryLog with std::make_unique and pass it into Install. The refusal test declares its lambda parameter as std::unique_ptr<TObject>, and it builds a TPlain the same way. Elsewhere in the project the convention has moved to Owned<T> and New<T>. TzelSettings::Force already used New and now holds the result in an Owned. JSON parsing returns an Owned<TJSONValue>. Stream proxies and RTTI component children are built with New. This file is one of the places still spelling ownership the old way.

The fix is a mechanical swap. Each std::make_unique becomes New, and the lambda parameter becomes Owned<TObject>. I keep std::move(object) inside the lambda and keep nullptr as a valid argument. Passing nullptr still exercises the "Object is not InterfacedPersistent" path. That only works if Owned converts from nullptr and is move-only like unique_ptr, which the other tests also rely on, for example with Owned<TJSONValue>() and nullptr comparisons. I could leave the lambda taking std::unique_ptr, but if Owned ever stops being a plain alias, that would quietly couple the test to the standard type. It is cleaner to match Install's parameter in the project's own spelling. I should check that Install's signature is declared in terms of Owned too.

No behaviour changes, so no new tests are needed. The existing assertions stay as they are: the install indices 0 and 1, per-level delivery in install order, the two refusal messages with Count() staying 0, and the accessor returning nullptr after FinalizeRuntime inside EXPECT_EXIT. They should all pass unchanged, and that confirms the swap is purely cosmetic.